Several sources, this test among them, no longer match the project's formatter style. There are misaligned trailing comments, one-line function bodies the style wants broken up, and string concatenations wrapped in the wrong place. Bring them in line so the formatting check passes and later diffs show only real changes.

In this test file the string concatenation that builds each generated module body wraps after the "#" literal, so filler and the final newline continue on a second line. The formatter prefers to break right after the equals sign and keep the whole expression on one continuation line. I make exactly that change. The resulting text is unchanged: "import m" plus one more than the index, then "\nfrom . import x\n#", then filler, then a newline. The loop, the 400000-byte filler every seventh index, and the latin-1 file all stay as they are.

The same cleanup runs elsewhere. The DepNode trailing comments get realigned. DepGraph::add gets a braced, multi-line body. An erase_if lambda gets re-indented. A comment trailing over two lines beside waiting_ moves above the members it describes. None of this alters behaviour. What needs checking is that the formatter reports nothing and that the existing tests still pass unchanged. No new test is needed.